The satellite cenSat track code depends on the annotate module only to turn annotated arrays into alpha-array calls and to use the array class type. Satellite code should build and be usable without annotate, and annotate's output must stay exactly the same.

Today the satellite cenSat track header pulls in annotate/Annotate.h for two reasons. It declares AddAlphaArrays, which takes an Annotation, and AlphaArrayCall carries an ArrayClass, which is defined in Annotate.h next to ArrayClassName. AddAlphaArrays sums each monomer's strand per array (skipping monomers whose array is kNone) and marks the array reverse when the sum is negative, so a tie stays forward. The logic is fine. The problem is only where it lives.

A forward declaration of Annotation would not be enough, because AlphaArrayCall needs the complete ArrayClass type. So I give ArrayClass and ArrayClassName their own satellite/ArrayClass.h. I move AddAlphaArrays, with the same body, into the file that places cenSat items for annotate's result files. Its header already includes CenSatTrack.h, so it takes the Annotate.h include. Annotate.h and the parser that only needs ArrayClass switch to the new header. ArrayClassName's definition leaves the annotate source, so it needs a new home beside ArrayClass.h, and callers of AddAlphaArrays need a check that they include the new header. Tests should pin the strand majority (including a tie counting as forward), the `start` offset and kNone monomers being ignored. They should also confirm that CenSatTrack.h compiles without annotate.